The source formatting is inconsistent across the project. Some files wrap long lines early, others run much wider. Short bodies sit on one line in some places and are split in others. Hand-aligned initializer tables drift as entries are edited. Every functional change then carries unrelated whitespace churn, and reviewers struggle to see what actually changed.

I want the whole codebase, including the panel, protocol, form and test sources, brought to one consistent style that the project's formatter produces. Rerunning the formatter should then change nothing. No behaviour may change: this is a layout-only cleanup.

In the panel code, `ConnectPanelSignals` currently breaks its range-for over the three pixmap resource names inside the parentheses. The `openers` table of label/handler pairs is column-aligned by hand, and the loop that calls `OnLeftClick` for each pair puts its single statement on its own line. `Panel_RLCDMouseEnter` lays out the `menus` pairs on a continuation line with its own alignment. `RebuildModelLists` splits the `ApplyModelToLists` call after the `=` even though it would fit on one line at a wider limit. None of this is wrong, but the file was clearly wrapped to a narrower width than other parts of the project.

The cause is that nothing enforces one layout, so each file reflects whoever touched it last. The other sources show the same drift. `ConnectProtocolSignals` and `ReportError` are split over three lines although they fit on one. The long `MakeChoicePanel` calls in `BuildControls` wrap with continuation lines aligned under the opening parenthesis. The `SelectModelButton` if/else chain is squeezed onto single lines.

I will not tidy these by hand. Instead I run the formatter once over every file with a single configuration, and I accept its output wholesale. Judging by how far the new lines reach, that configuration probably uses a column limit around 120. It allows short function bodies and short loops on one line. It does not allow compact if/else chains, so `SelectModelButton` spreads out rather than collapses. Hand-tuning individual spots would just recreate the inconsistency. Mixing a width change with any logic edit would defeat the purpose, so this pass touches whitespace and line breaks only. The `openers` and `menus` tables keep the same entries in the same order, and the lambda capturing `h = handler` is untouched.

Some edge cases need a look.

- **Aligned tables.** The formatter recomputes column alignment in brace initializers. The `openers`, `menus` and `DisplayLabels` lists come out realigned, and I should confirm no entry was lost or reordered.
- **Cyrillic literals in the tests.** The test data rows are wrapped before their final `<< "L_…=…"` column. The formatter's width counting on UTF-8 text may differ from what an editor shows, so lines with Russian strings can wrap differently than expected. That is acceptable as long as the result is stable.
- **Preprocessor and macro code.** This may need a look to make sure nothing got joined in a way that changes meaning, though that is unlikely.

Every other source and test file gets the same pass in the same change, so the project ends up uniformly formatted. Probably the formatter configuration itself should live with the project so future edits stay consistent, but I must check what already exists rather than assume.

For verification, the existing test suite is the main safety net. The `TestPanel` data rows still carry the same expected byte strings, such as "01 24 80 21 0a 01", and the same label texts, so they should pass unchanged. A clean build plus a green run shows the reformatting is behaviour-neutral. Beyond that, a check that rerunning the formatter yields no modifications is what actually pins the outcome down and keeps it from regressing.